The check "equal as doubles, or both NaN" is written twice in the test code. The engine-prints tests define it locally, and the engine test header has its own copy, along with its own square root of two. These copies can drift apart. The helper should live in one shared place that both the necout and engine tests use.

The engine-prints test file also repeats the same "skip if there is no prints folder" guard in four tests. Two pairs of those tests cover one topic each. Each pair should become a single test, and the checks they make should stay the same.

This test file has a local ExpectSame(double, double, const char*) in its anonymous namespace. It checks that the actual value is NaN when the expected value is NaN, and otherwise uses EXPECT_DOUBLE_EQ. The engine test header carries the same body under the name ExpectSameAs, plus a local root2. The necout support header already defines kSqrt2, and this file already uses it for the near-field magnitude. So the obvious home for the comparison is that support header, next to SameBits and kSqrt2. The header then has to include gtest itself, because the helper expands EXPECT_* macros. The engine header can include the support header, drop its copy and root2, and divide by kSqrt2 instead.

On the name: I keep ExpectSameAs rather than ExpectSame. The equivalence tests have their own ExpectSame taking two Outcomes and a context string. A shared inline ExpectSame(double, double, const char*) would probably sit next to it as an overload, which is confusing at best. ExpectSameAs already reads well at the engine call sites, so this file switches its five calls (frequency, input power, both impedance parts, segment-one current) to that name.

Next, the tests. EveryValueIsTheOneTheFilePrintsForTheRunRead and AWholePrintIsCompleteAndACutOneIsNot both start with the same GTEST_SKIP guard on PrintsFolder(). So do TheSegmentsAreTheOnesTheTablePrints and APrintWithoutResultsIsRefused. I fold each pair into one test whose name states both claims. Each guard is then written once, and the explanatory comment of the absorbed test becomes a comment inside the body. I could have factored the guard into a fixture instead. These are plain TESTs, though, and the pairs read naturally as one story, so merging is the lighter change.

The one real hazard is the comma SeparatorScope. In the first test it is opened before the loop over kCases, so after a merge it would still be active during the completeness checks. The old completeness test did not open a comma scope. To keep those checks under the same conditions as before, I move the scope inside the loop body, so it covers only one case and ends before the completeness section. This also resets the separator per case.

Merging has a cost. The ASSERTs in the value loop (the text not being empty, and the near-field table having the expected point count) now end the whole test. A broken value case therefore hides the completeness results until it is fixed. The same applies to the segment checks ahead of the refused-print check. I accept that: both halves read the same prints folder, and a failing ASSERT there points at the same problem.

What the tests should still pin down is unchanged. Every case gives its layout, run number, run count, frequency, input power, impedance and segment-one current, and NaN is matched by NaN. The near-field table has the expected rows and magnitude over √2. The listed not-whole prints are incomplete, and cut prints are never complete. The segment tables are the printed ones. necpp-1.7.4__dipole.out reports zero runs and yields no values. The engine tests that use ExpectNec2cValues should produce the same expectations, with only the source of the helper and the constant changed.